The page-facing exports still include a per-point colour query that nothing on the page appears to use, and the header comment describes colour results alongside coordinates. Retire that colour query so the exported surface covers only point count and coordinates, with an accurate comment.

Right now the exports include pagePointCount, pagePoint (coordinate 0, 1 or 2 of the i-th point added, NaN past the end) and pagePointColor, which returns point->color or -1 when pointAt gives nullptr. The comment above them describes both kinds of result. As far as I can tell the page never reads colours. The console numbers dump in the other file emits only turn fields and x, y, z per vertex, so the colour export is probably dead weight that keeps an extra C entry point alive.

I drop pagePointColor entirely rather than leaving it as a stub, and I reword the comment to mention only coordinates and the NaN sentinel. pagePoint keeps its nullptr check unchanged. I still need to search the JavaScript glue and any exported-functions list in the build settings for _pagePointColor, since a leftover reference would fail at load or link time. A test should confirm that pagePoint still returns NaN for out-of-range indices and the right axis values for valid ones.